The test for the tech allowlist pins its size at exactly 420 entries. Every edit to the list then also breaks this test. Drop that duplicate count check from this file, leaving the counting to the module's own suite, and keep only the exact, case-sensitive membership behaviour here.

Right now this file carries a test, HoldsFourHundredTwentyDistinctEntriesWithDriveAndNodeJSOnce. It asserts that tech_allowlist() has size 420 and that "Drive" and "NodeJS" each occur once, although they are inserted twice. The header comment repeats the 420 figure. My understanding is that the module's own suite already counts the entries. If so, this test only duplicates that count and turns every list edit into two test fixes.

I plan to delete the count test and reword the header comment so it names no number and points to the module's suite for the count. I'll check that the suite really covers the size and the de-duplication of "Drive" and "NodeJS". With the test gone, the algorithm include is no longer needed (std::count was its only use), so that goes too. MembershipIsExactAndCaseSensitive stays unchanged. It probes through copies and pins whole-text, case-sensitive matching, which is what this file should guard. Other test files are being trimmed of overlapping cases in the same spirit.